The profile manager only edits names, but a name's position in "str.ini" picks which profile files it uses. Deleting a profile makes every later name point at the wrong files. New and copied profiles get a name but no files, and nothing is saved until the close button is pressed. Renaming can quietly change stored names that are not valid UTF-8. Closing switches profiles without asking about unsaved changes. Every add, copy, delete and rename should keep the files and the list in step and save at once. Failures should be reported, and the window's current profile should stay correct.

Right now `CConfigDialog` reads `str.ini` when it opens, fills the list with `QString::fromStdString` of each name, and selects the row that `findCurrentProfile` finds. It writes the list only in `closeDialog`, through `writeProfileList` with the selected row, and then calls `setCurrentProfileIndex`. New and copy just add a name. Delete takes the item out, and its own comment admits that the names below move up onto the files of the position above. Rename sets the item text. `names()` rebuilds every name from `text().toStdString()`. Load and Save change the current index before they post. In short, the list and the files on disk drift apart with each edit, and the window's profile changes at close without any say from the window.

The root cause is that position is the link between a name and its files, and the dialog treats the list as free text. So every list operation has to carry its files with it and then write the list straight away. A later crash or cancel must not leave the two out of step. I'll hold a `ProfileSlots` member, built from the profile's user folder and a `SlotFault` hook so tests can interrupt file changes. It owns `createProfile`, `copyProfile`, `deleteProfile`, `resumePendingDelete` and `writeList`. Files go first and the name second: if creating or copying fails, I report it and leave the list alone. Failures go through one `reportFailure`, which uses `writeErrorMessage` and the write-error caption.

The window's current profile should not live in `ProfileFiles` any more. A new `ProfileHost` interface answers `windowProfile()`, does `switchProfile(position)` (which may ask about unsaved changes and return false), and hears `profileDeleted(position, count)`. `readList` then selects `windowProfile()` instead of the stored current name, and Load and Save stop touching the index. `closeDialog` switches only when a row is selected and differs from the window's profile. If the switch is cancelled, it returns early and the manager stays open. With nothing selected, the window keeps its profile.

Delete is the delicate case. I refuse it when fewer than two profiles remain, because the window always needs one. I compute the remaining names and adjust the current position. It drops by one if it was after the deleted row, or if it now sits past the end. I pass that name along so the new list records the right current profile. If `deleteProfile` fails, I try `resumePendingDelete` once to finish a delete that a passing fault cut short. If that also fails, or the list on disk doesn't have the expected count, I report the error and leave the dialog's list untouched. When only the count is wrong, I use `EIO` as the error. A fault that lasts leaves the pending note in place, and `readList` resumes it on the next open. After a successful delete, the host learns about it and I reselect its profile.

To keep bytes exact, each item stores its name as a `QByteArray` under a user role, and `names()` reads from that. Rename only replaces the bytes (with UTF-8) when the typed text actually differs from the shown text. Copy builds its name from the stored bytes too. `writeList` passes the window's current name along with the names. I'll also draw the title with the shared `drawLabel` helper, as the other skinned dialogs now do.

Tests should pin down several things. Deleting a middle profile moves the later files down and the window's position with them. The last profile can't be deleted. An interrupted delete is finished by the retry or on the next open. New and copy write files before the name, and add nothing when that fails. An unchanged rename of a non-UTF-8 name keeps its bytes. Cancelling the switch at close keeps the manager open and the list file as it was.